The map's trace layer keeps only landmark sets and great circles. Section (coupe) traces are not kept, so they disappear when the layer is redrawn, for example after a background change. They should persist like great circles. "Effacer les tracés" should clear them too. There should also be a menu entry, "Coupe", that removes the most recently kept section trace, the way "Grand cercle" does for circles.

Right now ModuleTraces::DessinerTraces passes only the landmarks and GrandsCercles to the drawing routine. Effacerlestracs1Click clears GrandsCercles and the landmarks. Grandcercle1Click drops the last circle, emits tracesEffacees(false) and redraws. Section traces have no place in EtatTraces, so nothing can redraw them. I'll add a TracesCoupes list to EtatTraces alongside GrandsCercles. The free function plako::DessinerTraces then takes it as an extra argument and draws it. Whatever code creates a section trace probably needs to append to the list, and that still needs a look.

For the header, I declare a Coupe1Click slot next to Grandcercle1Click and wire a "Coupe" action into the same menu. It mirrors the circle handler: if TracesCoupes is empty it does nothing, otherwise it drops the last entry and redraws. Effacerlestracs1Click also clears TracesCoupes. Tests should check three things: section traces survive a redraw, repeated Coupe clicks on an empty list are harmless, and a full erase empties both lists.